The sheet command draws a fixed, hand-written list of ten gauges, so any gauge added to the catalogue is silently left off the sheet until someone remembers to edit that list. The sheet should show every gauge the bench knows about, kept in step with the catalogue automatically. The sheet picture should also be written the way other kept pictures (references, shots) are written, so that re-running it over unchanged pixels gives byte-identical files. Only pictures whose pixels changed should then show up as changed in a refreshed copy.

Right now draw_sheet walks a local gauge_names array twice. The first pass, for each name, looks the name up with bench::find_reference and borrows its shared words if it has any. The second pass loads and starts each module from module_file(name). That array duplicates the catalogue, and it drifts from it: a new gauge reference goes unnoticed. Since bench::gauge_references() already exists and the docs writer probably iterates it, I'll drop the array and loop over the references directly. The shared-words pass then reads reference.shared without the lookup. The load loop takes reference.name as the module name. That keeps the existing try around panel.load and the layout code, which works from the loaded gauges, untouched.

The output currently goes through host::write_png, the host's frame encoder. Kept pictures should instead be encoded by Cairo's own PNG writer, so identical pixels give identical bytes. I'm adding bench::write_picture to picture_files, next to bench::write_png. It flushes the surface, calls cairo_surface_write_to_png, and throws a runtime_error naming the file if that fails. The stub for non-drawing builds throws the same "writes no pictures" error as write_png does. The sheet file then needs picture_files.h included. The shot command and the gauge docs writer switch to write_picture too, and Image-based write_png now routes through it. Run frames keep the host encoder for speed.

A test should check that the sheet includes a gauge for every catalogue entry. It should also check that writing the same surface twice with write_picture yields identical bytes, and that an unwritable path produces an error naming the file.